The block downsampler has to give bit-for-bit the same output and filter state as repeated calls to DownsampleFourTimes, and that includes the closing allpass stage. Right now the allpass arithmetic exists only inside the per-sample function. A separate copy in the block path could drift from it without anyone noticing. The test also needs to actually exercise the allpass flushing, which it probably does not today.

DownsampleFourTimes ends with a short first-order allpass. It computes y as allpassState[0] − 0.2·e + 0.2·allpassState[1], stores the flushed e and the flushed y back into the state, and returns the unflushed y. The allpass is recursive, so the block form probably cannot spread it across SIMD lanes the way it does the FIR sums. It has to step through it one sample at a time after the vector sums. If I rewrote that expression in the block code, a different operation order or grouping could break bit-exactness. So I am moving the step into a small inline function in the header that both paths call. The two paths then share a single definition of the recursion and of how the state is flushed. The call site in DownsampleFourTimes simply returns that function's result. I still need to check how the block path calls it.

The test should check that the two paths agree when FlushFilterMemory actually zeroes the allpass state. That only happens once a silence lasts long enough for the state to decay below the 1e-25 threshold. So I am making the run length a parameter of Material. The input stays at 97 samples per run, and the wet signal gets 4·97 because it runs at four times the rate, which makes its silences just as long in time.